The exchange layer covers the signature read and the lock bits, but it has nothing for AVR fuses or for the bus address of a serial EEPROM. Operations that read fuses, write them and confirm what the chip actually kept, or select which 24Cxx on the bus answers, cannot be built on the shared exchange helpers. They would have to talk to the link by hand. I want these exchanges alongside the existing ones, with the same result kinds for timeouts and a lost link. A fuse write should also report the chip's own answer and the fuses read back afterwards.

Right now the file has a generic `Exchange` that sets voltages, sends one command and reads one `kReplyPacketBytes` reply. `RunSignatureExchange` and `RunLockExchange` are thin wrappers over it. Judging by the comments on those wrappers, `Exchange` probably also sends P_POWER_DOWN after its reply. The fuse read and the EEPROM address fit that one-command shape. The EEPROM address is just P_2051_Init_24C plus the control byte under write voltages, so it can return the plain `ExchangeResult`. The fuse read runs under read voltages and only needs its reply turned into three bytes. I'll put that in a small local `TakeFuses`: a `Done` result with fewer than 3 reply bytes becomes `Failed`, any other kind passes through unchanged, and the fuses otherwise keep their 0xFF defaults.

The fuse write doesn't fit `Exchange`. I want P_WRITE_FUSE and then, only if the chip answered 0, a P_READ_FUSE readback in the same powered session, before a single P_POWER_DOWN. Calling `Exchange` twice would power down in between, so I'll drive `SetVoltages`, `Send` and `Read` directly. The write's reply byte goes into `answer`. A nonzero answer means refused: I skip the readback and leave `kind` at `Done`, so the caller can tell "chip said no" apart from "link failed". If a read yields nothing, or the readback has fewer than 3 bytes, I map the status through `KindOf`, treating an Ok status with no data as a timeout. The power-down is skipped once the link is already lost. If sending it returns `Gone`, that also makes the result `LinkLost`.

Reading the fuses back matters because the simulator now models chips that refuse a write (reply 1) and chips that acknowledge it but ignore it (reply 0, fuses unchanged). Only the readback catches the second case. Elsewhere, the header needs the `FuseExchange` struct and `<array>`. Device setup also has to re-latch the EEPROM address after each boot, since the programmer forgets it.

Tests should cover these cases. A short fuse reply gives `Failed`. A refused write leaves `answer` nonzero with no readback sent. An ignored write reads back the old fuses. A lost link during the write suppresses the power-down. The address exchange should pass the control byte through unchanged.